The collections page's "Total Due" total and its "Past Due" filter do not agree on a record's balance. A record with a saved statement whose lines are blank, or a record without one, can be counted differently by each. They should read one balance: the saved line balance where there is one, and otherwise the line's charge less the record's payments. The same balance should drive the statement date trigger on save.

Today the header declares StatementBalanceCents, which sums the TotalDue_1..6 children of a statement's XML. It is what PastDueFilter uses, and it counts a blank or missing line as 0. A separate file-local RecordBalanceCents works out the balance of a record without a saved statement from its charges and payments. Totals add each "TotalDue_" element through StatementTotalOf. That gives three readings of one number, so a record whose statement leaves a line blank shows up as zero due in one place and as its charge in another.

I want a single RecordBalanceCents, in its own header, that takes the record's fxml and its collectionsXML. It uses a line's saved TotalDue where one is filled in, and for each blank line it uses that line's charge (dollars plus cents) less CoPay/PatientPd/Payer1Pd/Payer2Pd. The totals add it once per record, and PastDueFilter reads it too, so StatementBalanceCents goes away from this header. SaveStatementChanges also has to use it, so the date trigger agrees. Tests should pin down a mix of saved and unsaved claims, a whitespace-only TotalDue falling back to the charge, explicit zeros staying zero, and every past-due choice matching the balance the totals add.